The audio-matching header computes a Pearson correlation in two places: once over envelope vectors in `correlation` and once over raw 16-bit samples in `waveMatch`. Each function carries its own full copy of the mean-and-covariance loops, differing only in element type and offset. Any fix or tuning to the correlation, such as how a flat signal is treated, has to be made twice and can drift between the two. I want a single shared implementation that both callers use, with results, bounds checks and the -1 return for empty or flat input staying exactly as they are today.

Today `correlation` takes two `QVector<double>` and an offset into the second. `waveMatch` takes a raw `qint16` clip pointer with a length and a `QVector<qint16>` recording with an offset. After their own range checks, both run the same two passes: accumulate and divide to get the means, then accumulate the cross product and the two squared deviations. Both return `sab / sqrt(saa * sbb)`, or -1 when either variance is zero. The only differences are the element types and that the second operand is indexed as `b[from + i]` or `rec[from + i]`.

I plan to pull the body into one function over two pointers and a count. Since the callers mix `double` and `qint16`, it needs two independent type parameters rather than one, or a conversion of the samples into doubles first. Converting would allocate on a path that probably runs many times during a search, so a template on `A` and `B` is better. Each wrapper keeps its existing bounds check, which rejects `from < 0`, overflow past the end, and `n == 0`, so the helper never divides by zero on n. Then each wrapper passes `constData()` plus `from`. The arithmetic still happens in `double`, because `ma`, `mb`, `x` and `y` are declared `double`, so `qint16` input gives the same values as before. The helper needs `std::sqrt`, which the existing code already uses, so the includes should already cover it. Other callers of these two functions are unaffected since their signatures don't change.

A test should check several cases. Identical inputs should give 1 and negated inputs -1. A constant input on either side should give -1. An out-of-range or zero-length `from`/`n` should still give -1. A `waveMatch` on a `qint16` recording at a non-zero offset should match the value computed by hand, which confirms the pointer offset is applied correctly.